The desktop log grows without bound: the bundled service runs for days and appends to it directly, so the file can never be rotated under it. The log should be capped at 8 MiB with one older copy kept. The service's final lines, written as it stops, must still be kept.

Today the supervisor opens the log file in append mode and hands that handle to the bundled service as its output. The handle is kept in backendLogHandle_ and closed in stop(). appendDesktopLog writes through appendToFile. Nothing can rotate the file while the service holds its own descriptor to it. I'm moving the service's output onto a pipe from openLogPipe. The application copies that pipe into the log, so rotation stays in one place, and appendDesktopLog goes through appendToLog as well. Lines from the child and from threads must land whole in either the log or its ".1" copy.

Once the service writes into a pipe, the output it produces while stopping after runApplication returns could be lost at exit. So runWindowedApplication has to drain the log pipes for a bounded time, one second, before it returns. The test should push past 8 MiB and check there is one rotation, no torn lines, no duplicates, and a full count of lines.